Archives can now hold items compressed with XZ, and users can choose bzip2, LZMA, xz or zstd for new items. The method column in listings shows XZ and PPMd items only as raw codes like "m95". Listings should name them properly.

MethodText switches on bare numbers (0, 8, 9, 12, 14, 93) and falls back to "m{}" for anything else. The archive header now defines named constants for stored, deflate, deflate64, bzip2, LZMA, zstd and xz. So I will switch on those constants instead of repeating the literals, which keeps the listing in step with the codes the reader and writer use. XZ (95) gets its own label. PPMd (98) is a method the library neither reads nor writes, so I will keep its code as a file-local constant next to this function rather than adding it to the shared method set. That way nothing elsewhere takes it as a supported method, and the comment says it is only named.

The values must not change. kMethodBZip2 is 12, kMethodLZMA 14 and kMethodZstd 93, the same as the old literals, so the existing labels stay identical. AES (99) and unknown codes still come out as "m" plus the number. A test should check each named code's label, including "XZ" and "PPMd", and that 99 still reads "m99".